Several source files have lines well past the project's line-length limit. Long call expressions with trailing lambda arguments, conditional throws, ternaries and constructor signatures all run off the edge. This makes review diffs and side-by-side reading awkward. Bring these files into line with the configured formatter's column limit, with no change in behaviour, so that future edits produce clean, format-only-free diffs.

In zone_fallback_t::download the call to mirrors.ask_in_turn passes a multi-line lambda inline, with the round argument tacked on after its closing brace. Other lines in the sibling sources run past the column limit. One is the fetch call in file_fetch_t::fetch. Others are the conditional throws in zone_t::download_lst and check_lst, and the ternaries in patch_from and patch_size. The constructor and fetch_patch signatures are also too long. Nothing here is wrong in logic. The problem is only that the formatter's output differs from what is committed, so any touch to these files drags unrelated reflow into the change.

I'll rewrap each place the way the formatter does. For ask_in_turn the lambda moves onto its own indented block and round gets its own line after the closing brace. Hand-tuning each spot is the other option, but it would drift again the next time someone runs the tool. The try/catch body, the removal of drl_copy_path_ on failure and the rethrow all stay byte-for-byte the same in meaning. So do the EC_NO_UPDATE_SERVERS throw and the error-message strings. No test should need to change. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs on these files.